The `placesAt` lambda in `findFolded` wraps its return expression differently from how the formatter wants it. Its second line is long and awkward to read. The wrapping should match the project's formatting so the SIMD code reads consistently next to the sixteen-byte anchor search that is going in elsewhere. Behaviour must not change.

Inside `findFolded`, `placesAt` loads sixteen bytes at `start + anchor` and sixteen at `start + other`. It compares them with `anchorBytes` and `otherBytes` and returns the movemask of the AND as an unsigned. That gives one bit per candidate start where both bytes match. The logic is fine. The problem is the wrapping: the whole `_mm_movemask_epi8(_mm_and_si128(...))` call sits on one long continuation line, which probably runs past the column limit the formatter uses.

I'll move the break so that `static_cast<unsigned>(_mm_movemask_epi8(` stays on the return line, with the `_mm_and_si128` of the two `_mm_cmpeq_epi8` results on the next line. The expression, its operands and the caller loop `for (; at + 16 <= starts; at += 16)` stay the same. No test is needed. The existing searches through `findFolded` should pass unchanged, and the new FindSought cases are for the other search, not this one.